Several test files each carry their own private copies of the same small file helpers: one that reads a whole file back, giving a marker text when the file is missing, and one that writes bytes to a path after creating its parent folders. The copies are identical and drift risks grow with every new test file that needs them. The zip-package tests should use one shared version of these helpers, like the other test files, so behaviour stays the same everywhere and fixes land once. The tests themselves should check exactly what they check today.

Today this test file opens with an anonymous namespace holding ReadAll, which returns the file's bytes or the text "<missing>" when it cannot be opened, and Write, which makes the parent folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE and writes the data. The driver-package tests, the recipe-file tests and the log tests hold the same ReadAll, and the driver-package tests the same Write, copied word for word. Nothing is wrong with any single copy; the problem is the duplication.

I want the helpers in a shared test-support header, included here next to the ZipMaker support header, with the local definitions deleted. Read stays ReadAll so its call sites need no edit, and it must keep returning "<missing>" for an absent file, since expectations in these tests probably compare against it to prove a file was not written. The writer gets the clearer name WriteBytes; a bare Write in shared scope is too generic, and the recipe tests keep their own WriteAll beside it, which a distinct name keeps apart. Every Write call in this file becomes WriteBytes: the two files seeded before a reinstall, the driver file seeded before the hostile-entry checks, and the bad.zip written before the not-a-zip check.

The shared writer has to keep both traits the tests lean on: it creates missing parent folders, because the reinstall test seeds a file two folders deep under the target, and a failed open still fails the test through ASSERT_TRUE. As before, that assertion only leaves the helper, not the calling test, so nothing changes there. The Tree helper and the ZipPackageTest fixture stay local, since only this file uses them.

The other test files move to the same header at the same time, so the helpers exist in one place. There is no new behaviour to pin down; the proof is that these tests, unchanged in what they assert, still build against the shared helpers and still pass, including the checks that hostile or invalid packages leave the folder tree untouched.